The XML reader that turns outside bytes (host state, preset and settings files, clipboard, downloads) into juce::XmlElement still hands the text to JUCE's own parser after a pre-check. That parser recurses per nested element, never finishes or misreads on some texts, and its time grows with the square of ordinary-looking input such as a long run of '&' without ';' or many attributes or unique names. The pre-check also rejects some well-formed documents. I want outside text read in time that grows linearly, with firm size limits, and every document the product writes must still read back unchanged.

Today the reader first refuses text that is not valid UTF-8, text that does not end, blanks aside, in a '>' (endsWithTagEnd), and anything a walk says is too deep, never-ending or holding a document type. That walk is ParserWalk, exposed as isSafeToParse. It copies JUCE's XmlDocument step for step, with a counter where the parser recurses. Text that passes goes through parseCheckedText to JUCE's parser. The scheme works only as long as the walk matches the parser exactly. It also does nothing about cost: a text can pass every check and still take the parser quadratic time.

Adding more pre-checks would only make the walk longer and tie it more tightly to one JUCE version. I would rather JUCE's parser never sees outside text at all. Expat is strict and linear. I can build the XmlElement tree from its start, end and character callbacks with an explicit stack, so nesting depth costs no native stack. This removes ParserWalk, endsWithTagEnd, isSafeToParse and parseCheckedText. A text cut off inside its root's start tag is simply not well-formed to expat, so the check on the trailing '>' has no reason to stay. The rule becomes plain: refuse anything that is not well-formed XML 1.0 in UTF-8, whatever encoding it declares. Also refuse any document type, so no entity is ever declared or expanded, and anything that passes a limit while it is parsed.

The limits go in the header as constants so tests can name them. maxNestingDepth stays at 32. I add maxElements at 1024, counting text elements, maxAttributesPerElement at 256, maxAttributes at 4096, maxNameBytes at 256, and maxValueBytes at 1 MiB for a value or text element. The product's own documents are a root element with a few dozen attributes, and the longest value is a preset path, so these limits stand far above real use. They also cap memory and time for hostile shapes.

The hard edge case is that JUCE writes control characters as "&#1;" through "&#31;" and writes U+FFFE and U+FFFF as references. XML 1.0 forbids all of these and expat refuses them, yet the product must read back what it writes. Before expat sees the text, I replace each such reference with a private-use marker, U+E000, followed by one ASCII letter that names the character. Any marker already in the text, written out or as a reference, gets doubled, so restoring values afterwards is exact. Comments, processing instructions and CDATA keep their references untouched, since nothing reads references there. Whitespace-only text is dropped, as JUCE drops it. A leading UTF-8 BOM is skipped for every entry point, not only for files, and text still ends at the first zero byte.

Several other places change with it. The build has to link expat, which still needs a look. The nesting tests change meaning. The processing-instruction text that makes JUCE loop forever is well-formed, so it now reads, with Mix at "0.5" and sub-text "x". The decisions table gains rows at and just past each limit. It also gains a compare column: where JUCE can read a text without trouble, the reader must produce exactly what JUCE produces. The benchmark drops its isSafeToParse timing.

The tests must pin down several things: limits hold exactly at the boundary, with siblings up to maxElements minus one under a root reading fine; deep nesting is refused without recursion; control-character and U+FFFF references round-trip; literal U+E000 in values survives; and documents the product writes are unchanged. The benchmark should report cost per byte for each costly shape from 1 KiB to 16 MiB. A flat line there shows the cost grows linearly.